Sheet images in the workspace are created and converted directly, with no shared rule for how large a sheet may grow. An image that is too tall or fails to allocate can leave a pane holding a null or unbounded image. Every sheet the workspace makes or accepts should go through one common size and allocation rule, matching what the loaders guarantee.

Right now the Workspace constructor fills the chips with plain QImage(kTileSize, kTileSize, Format_RGB32) objects. blankSheet builds a kSheetWidth-wide RGB32 image at whatever height it is given. setSheet stores whatever sheet.convertToFormat returns. None of these paths checks the result. A huge height, or a failed allocation, quietly gives a null image, and the following fill or the pane's later users then work on it. The loaders are being held to a maximum sheet height, and the fuzz harness now requires sheet.height() <= kMaxSheetHeight. So the workspace should create and convert sheets through the same helpers in common/sheet_limits.h and not call the QImage constructor or convertToFormat directly.

Wrapping every construction and conversion in AllocatedImage and ConvertedImage gives one place that probably checks the size and reports allocation failure through the failure machinery. The alternative is scattered per-call checks. Other callers of blankSheet and setSheet still need a look, to see how they handle a failure being raised. A test should show that an over-tall blank sheet or input sheet fails cleanly and does not store a null image.